The flip-over slideshow transition is slow on the software renderer. Each frame pays for a depth-tested cube and a full background draw, and the depth buffer then has to be cleared again in the middle of the frame. The transition should look the same, with the cube turning over the background in every direction, but render more cheaply. It also must not leave GL state behind that changes how later transitions draw.

Today `transition` enables `GL_DEPTH_TEST`, clears, and draws the background with `DrawOneFrame(true)`. Because the background may leave depth values behind, it clears the depth buffer again before rotating the cube by `90 * progress(position)` and drawing its faces. The depth test is what decides which cube faces show. On the software renderer that costs a depth comparison for every fragment, plus the second clear. The cube is convex, though, and the background goes down first, so depth ordering never matters. The faces turned toward the viewer are exactly the ones a depth test would keep visible, and they never overlap each other. Back-face culling gives the same picture for far less work.

So I switch depth testing off and draw the background through its flat-layer path, `DrawFlatLayer(true)`. That path is probably built on the opaque and constant-opacity layer helpers, so afterwards I call `draw::ordinaryBlending()` to put the usual blending back. Then I enable `GL_CULL_FACE` with `glCullFace(GL_BACK)` and `glFrontFace(GL_CCW)`. This only works if `cubeIndices_` winds the outward faces counter-clockwise under this projection. I still need to check that, because a wrong winding would cull the visible faces instead. I turn culling off again at the end so later drawing is unaffected.

A test should compare frames with the old output in all four `ndirection_` cases, including progress 0 and 1, where one face is edge-on. It should also confirm that culling is off and ordinary blending is on once the transition returns.